Jumps and calls decide near or far, and whether a target lies in another segment, by looking at the operand text. That breaks once the encoder takes the line rewritten from the operand readings. A word size given for a DD variable should still make the jump near, whether it is written WORD or W or in any other form. A target written as "far_l+1", "[far_l]" or "word ptr far_l" that names a label in another named segment should be reported like a bare label. CALL should treat a bracketed or expression label like JMP does.

Today names_dword_variable scans the operand's words. It returns true when a DD variable name appears and no "WORD" or "W" word stands there. in_other_segment asks get_var_segment for the segment of the whole operand string. That only works when the operand is exactly a label name. Once a line is read, the text handed to the encoder is written from the readings, so a size word may no longer appear as the user typed it. Also "[far_l]" or "far_l+1" never matches a symbol as a whole, so another-segment targets in expressions probably slip through without a report. In compile_CALL, only a type of "LABEL" or "NEAR" takes the label path. A bracketed or expression label with an empty type goes elsewhere, unlike JMP.

I'll make the word size come from read_operand_size, the size the reader recorded for the first operand. A value of 2 means near, and I won't search the text for a size word anymore. The DD-name scan can stop at the first match. For in_other_segment I'll split the operand with for_each_word and look each word up in primary_symbol_table. Only rows of size kSizeLabel count, and the scan stops at the first one in a named segment other than the open one. The early return when the current segment is unnamed stays. In compile_CALL I'll also take the label path when t is empty and get_symbol_size(x) is kSizeLabel.

Tests should pin down several cases. A DD variable with a word size read in the first operand gives a near jump, and without one a far jump. "far_l+1", "[far_l]" and "word ptr far_l" each get the other-segment report for both JMP and CALL. A same-segment label in brackets still assembles near, and this should hold with read_operands_once both on and off.